Extending an existing daily-rent order (entry type 1) goes wrong on the order submission screen. It never loads the order's car, so the car line stays empty. It shows a deposit row that an extension does not charge. It can also pick up the times from the last search instead of the order's fixed pick-up.

The extension should show its car and its fixed pick-up, and drop the deposit. We also need a monthly-rent submission screen that works almost the same way. It should reuse this screen rather than copy it, while keeping its own rows, quote and opening times.

Today `cellDataArray()` builds the rows lazily from `carDetailModel.value_or(CarDetailModel{})`. For an extension it only forces `isCarDoor` to "0". Nothing ever fetches the car for entry type 1, so row 0 has no car line. The fee section also keeps the deposit, which is row 2 of the last section. In `viewDidLoad` the preset pick-up is written only for a new order, but `applyStoredSearchTimes()` runs whenever the preset is non-empty. An extension therefore takes on the searched times even though its pick-up is the old order's return.

For the extension, I'll have `viewDidLoad` call `getDetailInfo()` when `orderCommitEnterType == 1`. It requests the car through `NWCarManage` with `txCarId`, bound weakly to the screen. A failed answer, or one without a "car" record, leaves things as they are, since the request layer already reports the error. On success, `initOrderEnter()` does the rest:
- it fills the car line;
- it sets `byCarTime` and the pick-up row from `preBackCarTime`;
- it erases the deposit, but only if the fee section still has four rows, so a second call does nothing;
- it re-reads `beginDate`/`endDate` from the two time texts through a small `readSpan()`;
- it reloads the table if one exists.

Before the car arrives, the extension uses its own row model with no delivery and no message row. It no longer builds a new-order model from an empty car. Applying the opening times moves into its own step that returns early unless this is a new order with a preset, which fixes the searched-times leak.

For monthly rent, one option is a mode flag threaded through this class, which the entry type already half suggests. The other is a copy of the screen. Both would spread monthly branches through the quote, calendar and deposit code. Instead I'll make the monthly screen a subclass and give it narrow hooks:
- `initialRowModel()` and `applyOpeningTimes()` for what it builds at load;
- `sendQuote(NWAddOrder&)` for the request;
- `chooseDateWithIndexPath`, `commitOrder`, `getOrderInfoToReloadAllData` and `reloadTotalMoneyAtCarDoorClick` made virtual.

The private helpers become protected so the subclass can reuse `openCalendar`, `applyQuote` and the cell builders. `applyQuotePrices` takes the insurance row's texts, because only that row differs between the two screens. `openDepositReduction` takes a requote callback, so each screen requotes with its own request. `calendarDays` becomes a member, defaulting to 60, so a subclass can change how far ahead the calendar reaches. `orderPosition()` gathers the renter's position once: the last located one, else the selected city's. A fuel explanation opener sits beside the others.

Edge cases:
- The car may arrive after the table exists, or before it does, hence the null check.
- A failed car request must leave the rows untouched.
- `readSpan()` has to cope with an empty return time.
- A new order must behave exactly as before. It still builds from `rows::initialRows` and still applies stored times only with a preset.

The .cpp definitions, the new row builders, and the sandbox's shared quote pieces change alongside this.

Tests should pin down four things:
- An extension with a non-empty preset does not take the searched times.
- After the car record arrives, row 0 carries the car line and the pick-up row shows `preBackCarTime`.
- The fee section loses exactly one row, and only once.
- A failed or car-less answer leaves the extension rows as they were.